The main window has no commands of its own for text notes. Word wrap is the example: the View menu switch has nothing behind it. These commands need to be wired up, enabled only when they apply, and kept in step with whichever note tab is active. Otherwise they act on the wrong note or show the wrong state.

Right now wireNoteCommands connects the ruler switch and the location commands, and it listens to NoteTabs::activeNoteChanged to refresh enablement. updateNoteCommands only sets ActionSave and mnuCloseWithoutSaving. Nothing handles text-editing commands. The header gets declarations for wireTextNoteCommands, followActiveNote and updateTextNoteCommands, with their bodies in a separate TfrmMainTextCommands.cpp, so this file only has to hook them in. I call wireTextNoteCommands alongside wireLocationCommands, and updateTextNoteCommands at the end of updateNoteCommands so both kinds of enablement refresh together.

activeNoteChanged also fires on modified-flag and tab-display changes. Rebinding text commands on every such change is wasteful, so I connect QTabWidget::currentChanged on pageControl() to followActiveNote. That one fires only when the tab really switches, which needs the QTabWidget include. A file opened into the same tab doesn't switch tabs, and noteOpened probably covers that case; it still needs a look. A test should switch tabs and check that the commands follow the new note. It should also check that enablement tracks a note becoming loaded or read-only.